The canvas tests are split more finely than they need to be. Each CanvasAlgorithm and CanvasPixels test builds its own desktop, canvas and picture box. Several tests check only one or two things that a neighbouring test could check just as well. The conversion checks and the angle checks are separate tests. The "fresh image is the window background" check has a test of its own. The file also closes and reopens its namespaces for no reason. I want fewer, fuller tests with the same coverage, so the suite builds fewer windows and is easier to read.

Right now TwipsConversionsUseTheFactorsOfEachCall drives MoveTo and Circle-style calls and checks the picture box's pen position and the first two entries in picture->circles. AnglesKeepTheirSignAndTheFifteenDigitPi then makes a fresh fixture only to issue one DrawEllipse with -30 and -90 degrees and compare circles[0].start and .end against the fifteen-digit pi conversion. Both tests are about what the canvas hands to the picture box, so I'll fold them into one test named for that, TwipsAndRadiansHandedToThePictureBox.

The one trap when merging is the indexing. In the combined test, two circles are already recorded before the DrawEllipse call. The angle expectations have to read circles[2], not circles[0], or they would compare the first circle's angles by mistake. A short comment will mark where the angle part starts, since it no longer has its own test name.

StartsInTheWindowBackground checks the image size against 200 by 100, checks that paintedCount() is zero, and checks that the background colour equals the palette's Base colour. BackingImageFollowsTheDevicePixelRatio already checks the size, as qRound(200 * ratio) by qRound(100 * ratio), before it draws anything. At ratio 1 that is the same 200 by 100. So I'll move the painted-count and background checks into it, right after the size checks and before the first MoveTo. A placement after the first LineTo would see painted pixels.

There is a side benefit. CTest runs that test a second time with QT_SCALE_FACTOR=2, so the fresh-background check will now also run at a scale factor of 2, which the old test never did. The background member stays on the fixture, so nothing else needs to move.

The DPR test currently sits after a closing and reopening of vorna::test and the anonymous namespace. Reopening an unnamed namespace in the same file gives the same namespace, so dropping the close/reopen pair changes nothing for the CanvasPixels fixture. It just leaves the test in the same block as the others. The comment about running with QT_SCALE_FACTOR=2 stays right above the test.

The same tidying is probably going on in other test files, and I'll keep this file in line with it. Afterwards, the combined algorithm test should still pin the twips factors, the circle radii and centres, and the signed radian angles of the third circle. The pixel test should pin an unpainted, Base-coloured image at the device-pixel-ratio size before its first line. I'll run the pixel test at both scale factors to be sure the new checks hold under each.